File errors today carry only a finished English string, such as "cannot open <path>: <reason>". That means the viewer cannot show a Japanese message for a refused open, read, write, lock and so on. File errors should keep what was being attempted, which path, and the system's error code. The English message should read as it does now.

Right now FileErrorAt builds "<what> <path>: <reason>" and hands it to FileError. Callers pass English verbs like "cannot open" and a reason from std::strerror. Once the error is thrown, only the text survives. The viewer would have to parse English to translate it, which is fragile. I'll give FileError a constructor that takes a FileAction enum, the path and a std::error_code, and stores all three with accessors. An EnglishAction switch keeps the old English message of the form "<action> <path>: <reason>", with code.message() as the reason. The switch falls back to "cannot use" in case an unexpected value arrives. The lock file's open drops its old "the lock file" wording and becomes a plain Open.

Errors caused by a file's contents, such as "not a regular file", have no system code. They keep the string constructor, and Code() is empty for them. FileErrorAt goes away, so every caller across the platform sources must move to the new constructor or, for a contents fault, to the string constructor. ReadOnlyFile::ReadAt, which builds its message from path_ and std::strerror rather than through FileErrorAt, moves to the new constructor too. The store alias should re-export FileAction. Tests should check the message text for each action, that Action, Path and Code round-trip, and that string-built errors have an empty code.